The simulated typist passes each device read to the echo pace and other listeners exactly as the device produced it. A real serial port with ICRNL hands every CR over as a line feed. Pace tests therefore check against bytes the program never receives, and should see what the port delivers instead.

Today `hear_until` takes each pending read whose time has come and passes its bytes unchanged to `pace_.heard` and to the `also_hears_` listener. The test devices echo CR LF, and some, like the busy console, send CR LF pairs inside a prompt read. On a real port, ICRNL turns every CR into a line feed before the program reads it. The pace and the echo check are being rewritten around that: a line end is heard as an LF, and a CR typed is matched against the LF the port gives back. So the typist has to hand over what the port would hand over. Otherwise tests such as the blank-lines or busy-after-command cases would feed the pace bytes it can never meet in practice.

The simplest place for this is where a read is delivered. I copy the bytes instead of binding them const, and replace every '\r' with '\n' before either listener hears them. That way both listeners get the same bytes. A CR LF from the device becomes two line feeds. I leave the devices themselves unchanged, so they still model real console output, and I update the header comment to say that reads arrive as the port hands them over. The tests should pin down that timings stay right when the echo has CRs in it, such as line ends and the prompt read.